When the view is zoomed in to only a few doubles wide, both ends of a drag can fall on the same double. The pointer text then shows the drag's two corners as identical. Pointer text during a drag should still show the end on the side the drag went, so the corners stay apart and in order.

Today formatPointer takes a value, the pixel size and an optional corner. It keeps the text on the value's side of the corner, which keeps a drag of a pixel or more from closing up or turning round. When the value equals the corner exactly, there is no side to keep, and it prints the value itself. In a very deep zoom a whole pixel can be smaller than the gap between neighbouring doubles, so that case happens even on a real drag. The formatter alone cannot know which way the drag went. I will pass a small direction, +1 or -1, with 0 meaning unknown. When value equals the corner and the direction is set, I step to the neighbouring double with nextafter, unless that neighbour is not finite. Then the existing digit search runs on the stepped value.

The caller, pointerTexts, has to work out the direction. It comes from the sign of the screen movement times the orientation of the map axis relative to the frame. Y is flipped because screen y grows downward. I will bundle the start point and the corners into a drag-start argument instead of two loose optionals. Tests should pin down three things for a value a few doubles wide with pixel 1e-19: +1 reads back as the next double up, -1 reads back as the next double down, and 0 prints the value unchanged. The existing case of a drag back onto its own corner, with no way given, should keep printing the value itself.